In the text part, camera turns smear the final compose too much. Even a modest pan leaves a heavy streak that blurs the scene and any text on it. The motion streak should be gentle and subtle, and the scene should stay legible while the camera moves.

Right now part_text::draw takes the change in view direction since the last frame, projects it onto the camera's right and up vectors, and scales it by velocity_gain (0.35 texture units per radian). It writes the result into compose.the_velocity, clamped to ±0.02. That gain reaches the clamp once a frame's turn passes about 0.057 radians, so fast turns get the largest streak. The ceiling itself is also large for a full-screen smear.

I am lowering both values. The gain drops to 0.12 so small turns produce proportionally less streak, and the clamp drops to ±0.006 so fast whips stay bounded. Changing only the gain would leave the old ceiling on quick turns. Changing only the clamp would saturate on nearly every turn and lose the proportional feel. The velocity is still computed from the difference with previous_direction_, so the per-frame behaviour keeps the same shape. Checking should be visual: streaks stay subtle during the faster camera moves and nothing streaks when the camera is still.